Listing the rows of a history search in the history window is slow. After the search thread finishes, the rows go into the return list a slice at a time on idle. With a large result, the window stays busy for a long time before the results are usable. Starting a search also stalls the window noticeably when the period selector holds a long list of days. Results should appear right after a search ends, and the window should stay responsive throughout. Stopping a search should still leave the list consistent, and sorting, row lookups and the day chart should keep working.

Today, when a search finishes, PollSearch notices it on the next 40 ms timer tick and hands the result to StartFill. StartFill stores it in filling_, calls BeginRows, and connects an idle handler, FillStep. FillStep adds rows through AddPendingRow in slices of 8000 µs, keyed by their index as a string. When the last slice is in, it moves the rows into returnRows_, commits the list, sets the caption and chart, and ends the search. Every row's texts are built and stored in the GTK list, so the cost grows with the whole result even though only a screenful is ever drawn. Row lookups then parse the key string back into an index.

My plan is to stop copying cells into the view at all. ListView2 gets the row count plus callbacks through SetVirtualRows: one for a cell's text, one for whether a row is a bold header. The view asks only for what it draws. returnRows_ becomes a SearchRows that answers Cell, Header and KeyOf. Because the list still takes time to switch over and let go of its old model, I finish the search only when the list signals RowsComplete. That is ReturnsListed, guarded by listing_ so a stale signal does nothing. Until then I keep the previous rows alive in retiredRows_, since the old model may still call into them. They are freed on a separate idle step afterwards. The chart is computed up front into chartToShow_ and drawn at the end. The search thread also emits a Glib::Dispatcher so the rows go up at once instead of waiting for the next poll tick.

Chunked filling could be tuned instead, with bigger slices or a detached model. But that still builds every string, and the shape of the data already gives me the index. The virtual approach makes listing cost independent of result size.

Several other places have to change with it. RowData for list 2 now maps the view row through SourceRow. Callers expect a stable HistoryRow pointer, so I build one lazily into a mutable map, returnRowData_, cleared whenever the rows change. Sorting can no longer collect HistoryRow pointers for list 2, so it gathers SortKey values through a new SortKeyOf. That uses returnRows_.KeyOf for returns and the existing free SortKeyOf for today rows. ClearReturns resets listing_, the retired rows and the lookup cache. The destructor clears ListView2 before dropping returnRows_, because the list's texts come from it. Cancelling with ImgButton2 now calls FinishRows: a search that has already ended is listed in full, and EndSearch runs only if that did not already end it. Separately, the period combo re-measures every entry when it is made insensitive during a search. So I measure it once after filling it, with fit-model, and pin that width as its size request.

Edge cases need care. An empty result still has to produce RowsComplete, or the window stays busy. A second search can start while the list is still taking the first. Out-of-range rows have to return empty text rather than fail. The search can also end after the window is torn down, so the idle callback is tracked against this object.

Tests should pin down a few things. RowData and sort order for list 2 should match the source rows after reordering. The chart should appear only once listing completes. Cancelling during listing should leave a full, consistent list. ClearReturns during listing should leave nothing pending.